When hosting or joining an online game, the window does not appear until an opponent connects. Meanwhile nothing handles window messages, and the pictures load only after connecting, which leaves the fresh connection unanswered for that time. The window should open and load first, keep responding while waiting, and give up cleanly if the player closes it.

Right now Play runs the blocking Link::Host or Link::Join first, and only then calls GameStart and loads assets. During the wait nobody calls ProcessMessage, so the window is either missing or not answering. The later load also stalls the connection. The first part of the fix is to start the game and run RunPass until the title scene before networking. That is harmless because the boot reads no input and draws no random numbers, so SeedRand(start.seed) can still come after the handshake. The early error returns then also need GameEnd.

To keep the window alive, I give Host and Join an optional plain function pointer, defaulting to nullptr so other callers compile unchanged. Each loop calls it before enet_host_service, whose wait is capped at 100 ms, so it runs about ten times a second. A false return gives up with "the window was closed while waiting" or "…while connecting". I use a plain pointer rather than std::function because a captureless lambda is enough. In headless mode it stays null. The host now always prints its "waiting for an opponent" line, so the tests can poll a log for it instead of sleeping 300 ms before joining.